When a KISS capture is followed while it is still being written, frames arrive only every few seconds. Each frame is held until the reader has seen enough frames to decide the file's style, so nothing shows for a long time. The reader should be able to settle the style as soon as a single frame makes it clear.

Today KissFileReader::Take holds each frame in held_ until the style is known. It calls Settle only once held_ reaches kStyleFrames, unless SetStyle was used first. For a complete file this costs nothing. For a live-followed capture it means the first several frames wait until enough others arrive. Lowering kStyleFrames would weaken detection for whole files, where waiting is harmless, so I add an opt-in mode instead. It is a flag set by a SettleEarly method, and it settles on the first frame whose length alone identifies the style. Those frames are 223 bytes, 224 bytes starting with 0x00, and 9 bytes starting with 0x09. Frames that are ambiguous keep being held as before.

The follow-mode caller probably needs to call SettleEarly before feeding. That still needs checking. Tests should pin down four cases. A 223-byte frame settles at once with the flag set. An ambiguous frame stays held. The 224-byte and 9-byte frames count only with the right first byte. Without the flag, behaviour is unchanged.